The main window does nothing at start-up yet. Its start sequence, the sites menu and the two address dialogs are empty, and views send no identification header. The client should take the server address from the settings when it is a valid server page, and otherwise ask for it. If the user cancels that question, the client should end without the main window ever appearing. The sites menu should be built from the JOB_URLS section, and choosing a site should open its tab or bring it to the front. Every request should carry the "kelvara" header. If that header cannot be built, the user should be told without the request being blocked.

Today `FormShow`, `setSubMenu`, `mmZxUrlSetClick` and `mmJobUrlSetClick` are empty. `FormShow` is reached from `showEvent` on the first non-spontaneous show, guarded by `shown_`. The token source holds a provider that is empty by default, so `lines()` returns nothing. If a provider were set and threw, the exception would leave `lines()` on an engine thread with nothing to catch it.

The start sequence cannot stay in `showEvent`. A Cancel in the server address dialog has to end the client before the window is ever on screen, and by the time `showEvent` runs the window is already being shown. So `FormShow` becomes an ordinary slot that runs once, guarded by its own flag. The client's entry calls it right before the first `show()`, probably through a small start helper in the app layer. That code runs outside any event, so `TApplication::notify` will not see its errors. I am splitting the reporting out of `notify` into `reportCurrentError` so that the caller can hand errors over from its own catch block. The window exposes `startCancelled()` so that main can return without calling `exec`. The two dialogs are created after the window in main, so they are injected through setters and held as `QPointer`.

Inside `FormShow` I read the server host from the settings. I attach the server handlers before the first load, so that the very first request already carries the header. If the stored value is not the default and passes `isHunterServerUrl`, I load it, converting from ANSI. Otherwise I run `TfrmSetUrl`. The dialog accepts text with surrounding blanks and control characters, so I strip everything at or below 0x20 from both ends before giving it to the engine. After that come the menu, maximizing and moving to the top-left while still off screen, and the upload queue, which stays a placeholder for now. The server-page check is a replaceable function so tests can avoid the real check.

`setSubMenu` clears `mmJobUrlList` and rebuilds it from the keys of JOB_URLS. The settings file only serves the first entry of a name, whatever its letter case. So a later key that matches an earlier one without ASCII case is skipped, rather than producing two items that resolve to the same value. Each item gets the URL and the auto-upload flag from the stored value. Its object name is "Menu" plus the md5 key text of the name, and it gets the icon when it auto-uploads and the image list is not empty. `MenuClick` turns the first "Menu" in the name into "Tab". It activates an existing tab without reloading it, or opens a site tab with the auto-upload or other-site tag. `mmJobUrlSetClick` rebuilds the menu whatever the dialog returns.

For the header, the default provider is `kv::buildClientToken()`. A throw inside `lines()` is caught, and the request goes on without the header. The report, with the demangled class name and the message converted from ANSI, is queued to the window on the user-interface thread, because an engine thread must not show a window. The window pointer lives in the shared token source and is cleared under the mutex in the destructor. Queuing with the window as context means events still pending are dropped when it goes. Every request of a page may fail the same way, so the default report is a non-modal box, one per distinct text at a time, found among the window's direct children by a fixed object name.

Tests should check several things. A cancelled dialog sets `startCancelled` and loads nothing. A valid stored host loads without showing the dialog. A trimmed typed address is what reaches the engine. `FormShow` runs only once. Case-duplicate site names yield one item. `MenuClick` activates an existing tab rather than opening a second one. A throwing provider gives no header and exactly one report per distinct text. A report arriving after the window is destroyed is dropped.